When a map view's animations cycle back to a frame that was already drawn, the device still has to draw every changed rectangle of the scene again. On a dense screen that costs as much as the first time, even though the picture is identical. The view should be able to save a few whole back-buffer pictures on the device and later put one back exactly, unaffected by any clip rectangle left on. A new back buffer must discard these saved pictures. Asking for a picture that was never saved must fail cleanly.

Today the device renders into its own framebuffer, gl_->Fbo, which has one RGBA8 colour renderbuffer sized in CreateBackBuffer. Partial redraws work by SetClipRect, and ApplyClip turns the clip into a scissor. Nothing keeps a finished picture around. When the map view returns to an animation step it already showed, its only choice is PictureDamage plus DrawScene for each rectangle. Once every step of a cycle has been drawn, that is pure repeated work. What I want is cheap device-side snapshots of the whole back buffer. The view can then copy the right one back and redraw only the frame-rate text when that text differs.

I'll give the Gl state a fixed array of kKeptPictureSlots entries. Each entry holds a framebuffer, a colour renderbuffer and a Filled flag. The objects are created lazily on the first keep into a slot, sized to backBufferSize_. I could have read pixels back to the CPU or used textures, but that costs more. A renderbuffer-to-renderbuffer glBlitFramebuffer with GL_NEAREST stays on the GPU and copies exactly, which is what "comes back exactly" needs. Both directions share one helper, CopyPicture. It binds the read and draw framebuffers, blits the full w×h and rebinds gl_->Fbo as GL_FRAMEBUFFER.

The scissor is the subtle part, because blits obey the scissor test. If the view leaves a clip on, a copy would silently be cut to that rectangle. CopyPicture therefore disables GL_SCISSOR_TEST before blitting. Then I need to check that the next draw or clear brings the clip back. ApplyClip enables the scissor each time it runs, so drawing after a copy should keep to the clip again. Whether it actually runs for every batch and clear still needs a look, and the test will pin that down. Both entry points call Flush first, so pending batches land in the back buffer before the copy and do not get drawn over a restored picture afterwards.

Edge cases are next. An out-of-range slot, or restoring a slot that is not Filled, returns D3DERR_INVALIDCALL. The restore check also guards a null gl_. A dead context or a failed MakeCurrent returns D3DERR_DEVICELOST. If the new framebuffer is incomplete, I delete both objects, reset the slot and return D3DERR_OUTOFVIDEOMEMORY. The view can then clear its bookkeeping and fall back to drawing.

Kept pictures only make sense at the size they were taken. So CreateBackBuffer calls DropPictures once the new size passes validation, before it allocates storage, and a Reset forgets them. The destructor calls it too, inside its MakeCurrent block, so the GL objects are deleted with the context current. DropPictures deletes whatever exists and resets every slot. The header gains the public KeepPicture, RestorePicture, DropPictures and the slot constant, plus the private CopyPicture. TDeviceStats gains PicturesKept and PicturesRestored counters. The map view frame loop and a benchmark will use these.

The test should paint two pictures with detail in every row and column, keep them in slot 3 and in the last slot, then set a small clip. Restoring each one must read back identical to what was kept, whatever the clip. A full-target clear afterwards must change only pixels inside the clip. Restoring a never-kept slot and keeping at index kKeptPictureSlots both give D3DERR_INVALIDCALL. The stats count two keeps and two restores. After Reset the old slot is gone, and after keeping into slot 1 and calling DropPictures, slot 1 is gone as well.